When an arrow step button is pressed and the mouse is let go over another window, such as a step's message box, the button never sees the release. It stays down and keeps repeating the step. Releasing the mouse anywhere should end the repeat.

RepeatArrowButton's single-shot timer calls Logic.OnTimer() on every timeout. The press ends only when the button itself gets the release. If a step raises a message box, that box takes the release, so the button never gets it. The timer then keeps rescheduling and the step keeps running. Watching every window for the release would be fragile. A cheaper fix is for the timer to check QGuiApplication::mouseButtons() before each tick. If the left button is no longer held, it calls Logic.OnLButtonUp() and setDown(false) and stops there. A release the button never saw then ends the press on the next tick.

In the Qt window tests I want to reproduce the case directly. The test loads the cube, sets RepeatNumber to 3, and presses IDC_STEP_UP. It then releases over IDC_CUT_NAME, waits 400 ms, and checks two things: row 1 reads "6.00", and the button is no longer down. This only pins down the observed behaviour. Any extra tick after the release would show up as a different value or a button left down.